Two pieces of code each keep their own private class for owning a POSIX file descriptor. The header journal's copy reports a close on an empty handle as success; the durable-file writer's copy calls close on -1 anyway. They also flush folders separately. The durable writer's folder flush accepts file systems that cannot flush a folder, but it fails outright when fsync is interrupted. The journal has its own folder flush. I want one shared descriptor owner and one folder flush that retries when interrupted, so that both places behave alike and can be fixed in one place.

The journal code keeps an anonymous-namespace Descriptor: a move-less owner that closes in its destructor, exposes get() and ok(), and has a Close() that gives up ownership and reports whether ::close succeeded, treating an already-empty handle as success. The durable-file implementation has a near twin called Fd. Its close() calls ::close(fd) even when fd is -1, so on an empty handle it would report failure with errno from a bad descriptor. The journal's Sync_Folder_Of opens the folder itself with O_DIRECTORY and passes it to the local Sync_Descriptor, throwing Access_Error if the open fails. Meanwhile the durable module already exports Sync_Folder, which tolerates EINVAL and EROFS from fsync but fails on EINTR.

The fix is to lift one class into the durable-file header, where Sync_Folder is already declared. I'll call it Unique_Fd and keep the journal's semantics: close() returns true when there is nothing to close, and otherwise returns whether ::close succeeded, with errno set on failure. It also keeps ok(), which the journal relies on. The header then needs unistd.h for ::close. I'm putting it there, not in a new utility header, because the durable-file implementation sits beside it and the journal needs only one more include. The journal then drops Descriptor, and its three users (Read_Journal, Write_Journal and Recover_Header) switch to Unique_Fd. The explicit close in Write_Journal becomes fd.close().

Sync_Folder_Of becomes a one-line call to Sync_Folder on the absolute folder path. That gives the journal the same treatment of file systems that cannot flush a folder. I'm also changing Sync_Folder's fsync into a loop: EINVAL or EROFS returns quietly, EINTR tries again, and anything else fails. Keeping the journal's own open-plus-Sync_Descriptor path would have been the smaller edit. But it would leave two folder-flush rules that can drift apart, and the point is to have one.

One consequence needs checking. Sync_Folder reports failure through fail(), which throws Dora_Error 75, not Access_Error. Write_Journal's catch-all drops the journal and presumably rethrows, so whatever calls it may now see a different exception type when the folder flush fails. I still need to look at those callers and confirm they either catch both or only care that something was thrown. If they distinguish Access_Error, I have to decide whether to translate the error at the boundary. The message text will also change to the "Path/File access error" form.

Edge cases are mostly about the empty handle. Recover_Header builds a Unique_Fd from -1 when may_write is false, and the code right after relies on ok() being false and on errno still holding what open left. Nothing between them touches errno, so that stays. After close() the destructor must not close again, which holds because close() clears fd_ before calling ::close. The durable-file users compare get() against zero rather than calling ok(), and that still works.

Tests should pin down a few things. Unique_Fd::close() on -1 returns true without side effects. A second close() after a successful one returns true. Destruction after close() does not close a reused descriptor number. Sync_Folder on an ordinary folder succeeds. If the test setup allows fault injection, Sync_Folder should retry on EINTR and return without throwing on EINVAL or EROFS. For the journal, a round trip through Write_Journal and Read_Journal should still work, and a failing folder flush should still leave no journal behind.